In practice mode, the page cannot move keyboard focus to one particular answer option. Today the only helper puts focus on the first option. The page needs a way to focus a chosen option, say option 3, so that keyboard and screen-reader users land on the option they picked. Options that are not shown must be handled gracefully.

OptionPanel already has focusFirst and shownOptions. Each of the four slots is shown as a radio button, as a check box, or not at all, depending on controls_.radios[i] and controls_.boxes[i]. I want a focusOption(k) that takes the 1-based option number, which is what the page's keys and announcements use. It converts k to an index and picks whichever button is shown in that slot, the radio first and then the box. It returns false when neither is shown, so the caller can fall back instead of focusing a hidden widget. I use Qt::ShortcutFocusReason because the move comes from a key and not from a mouse click.

Focusing through the control flags avoids searching shownOptions, which has no fixed position per option number. The method does not guard the range, so callers must pass k from 1 to 4. A test should cover three things: a radio option gets focus, a check-box option gets focus, and a slot that is not shown returns false and leaves focus where it was.